A stop signal (SIGTERM or SIGINT) should end `kestrin read` with an MQTT bridge quickly, even while the bridge is still waiting for the broker's first answer or the broker's host name never resolves. What was already read should stay queued. The end-to-end test for this needs a way to tell when the test relay has taken a connection from the bridge.

The Relay test helper accepts connections and pairs each client with an upstream socket. It can hold or release traffic, but it does not tell a test whether anything has connected yet. The new stop test has a "silent broker, first wait" case. In that case it has to send SIGTERM only once the bridge has actually reached the relay and is sitting in its first wait for the broker. Otherwise the test could signal too early and never exercise the wait it is meant to cover. Timing guesses would make the test flaky, so I want a condition the test can poll with QTest::qWaitFor.

The simplest reliable signal is a count of accepted connections. I'll increment it for each socket taken in the newConnection loop and expose it through a const accepted() getter. A count is more general than a boolean flag and costs nothing extra. Held bytes do not matter here, because the count goes up before anything is relayed. The test then waits for accepted() > 0 before signalling, and checks that the run exits within 2000 ms with "stopped by a signal" in its error output.